Iterative refinement of the total solution in the pile solver recomputes each element's shear coefficient, a·3/h in extended precision, on every residual evaluation. Across all refinement steps that value stays the same until the stiffness is rebuilt, so repeated solves pay for the same divisions again and again. It should be computed once per stiffness build, and the refined results must not change at all.

Right now RefineTotalSolution evaluates r = b − K·x from the element pieces on every one of the m_nRefinementSteps. For each element it forms ea·3/h[i] in Extended and multiplies it by (2q + ti + tj). The a and h arrays only change when the stiffness is rebuilt. So the division is repeated for every step and for every call to the solver, and nothing new comes out of it. I'll cache the per-element factor in a member vector, m_vRefineShear, keyed to m_nTotalFactorisations, which I take as the counter of builds and probably need to confirm. When the stored build number differs, I resize the vector to max(n−1, 0) and refill it. That guard covers an empty pile.

The product has to be bit-identical to the current expression. The current code evaluates left to right: the Extended value of a[i], times 3.0L, divided by Extended h[i]. The cached value must be formed in exactly that order, and then the inline expression reduces to shearFactor[i] times the bracket. The moment term still uses ea directly, so it is unchanged. The method is const, so the cache and build stamp have to be mutable, and that still needs checking. TakeMemory has to move the new buffer as well. A test should solve, rebuild with different a or h, and solve again. It should confirm the results match what the uncached formula gives, which shows a stale factor can't leak across builds.